The two water benchmarks that time the full volume search against the plain-loop Newton search share almost all of their body. One covers the subcritical vapour and liquid states, the other the temperature–pressure grids. Each builds its own start points, checks that both paths give finite volumes, records the worst relative difference and times both paths. Only the grid one reports how many states it ran. I want one shared routine behind both, so a fix lands in both at once, and I want both to report the state count so their results can be compared.

Today BM_WaterSubcriticalLoop and BM_WaterGridLoop each hold a static WagnerPruss and a static LoopPaths and build their vector of TP states. For each state they record firstStart as the start point and run search and loop.volume once untimed. They stop with SkipWithError if either result is not finite, and otherwise keep the largest relative difference. They then call timeBoth with the same two lambdas and the counter names "search_us" and "loop_us", and set "max_rel_diff". The only real differences are where the states come from (subcriticalStates with LoopPaths::kTc and a kind, or waterGrid with a grid index) and the label. The grid version also sets a "states" counter that the subcritical one lacks. That gap is exactly the kind of drift duplication produces.

I will move the shared body into one function that takes the benchmark state and the vector of states. The static model and the static loop paths move with it, so the two benchmarks now share one instance of each. Each benchmark keeps only its own part: it reads its range argument, builds its states with a local WagnerPruss, passes them on, and sets its label. I prefer this to a template over a state-building callable. A plain vector argument keeps the helper simple, and building the states happens outside the timed loop anyway, so constructing a fresh model there costs nothing that is measured. The "states" counter moves into the helper, so the subcritical benchmark gains it.

The edge case I must watch is the skip path. The grid body's error message names the grid, which is wrong for subcritical states. The shared helper needs wording that fits both, and I should check what the subcritical body says today so the new text makes sense for either caller. After a skip the helper returns early, and the caller then still sets its label. The grid benchmark never reached its label on a failure before, but a label on a skipped run is harmless. The counters are not set on that path, as before.

Other benchmark code is being tidied in a similar way, with a two-path timing helper built on perState, so the shape here matches that direction. I do not need to change timeBoth or LoopPaths. I should look at whether anything reads these benchmarks' output and expects "states" to appear only for the grid runs.

To verify, I will run both benchmarks with both arguments. Each should report "search_us", "loop_us", "max_rel_diff" and "states" with the same labels as before. "max_rel_diff" and the grid state counts should not change, since the states, start points and compared paths are unchanged. I should also force a non-finite result once to confirm that either benchmark skips with a message that fits it.